Every lossy transmission line tabulates its own response table, even when many lines of a bus share one model and one set of values. That repeats expensive set-up work on every line. Identical lines should share one tabulation, and a test needs a way to confirm that they do.

Right now TabulateRlc fills a responseTable for each LossyLineDevice on its own. That work depends only on the line's values (kind, r, l, g, c and len) and the span of the run. Every other derived value follows from those. A bus of like lines therefore does the same tabulation many times. My plan is to compare lines by those values in StartLossyLineHistories and let a line reuse a table that is already tabulated. I compare values, not model pointers, because every derived value follows from them, so lines that match on values respond alike. The check is a plain SameLine over the six fields.

To prove the sharing works, I add a counter that goes up once per tabulation. I expose it through a new header function, LossyLineTablesTabulated, which returns a std::size_t. That means the header needs <cstddef>. Since the counter runs across runs, a test reads the difference before and after one run.

The test builds two lines of the same model with their far ends loaded alike, plus a third line with a different LEN. It should show two tabulations, equal tables for the twin pair, a different table for the shorter line, and far-end voltages that agree to within rounding. FreeLossyLineHistories still has to release every table, including the shared ones.